When auto-deal is off and a hand ends as it is dealt, the screen reader can hear "Press Return" for the next hand before it hears the player's two cards. A blind player is then told to move on from a hand whose cards they never heard. The cards of every hand should always be spoken first, before the prompt to move on.

In speakTable, the showdown-banner branch queues TableSpeech::nextHandWaits once per hand. It does this whenever the result is showing and auto-deal is off. It does not check whether the cards of that hand have been spoken yet. A hand that ends as it is dealt therefore gets its wait prompt ahead of "Your cards". The fix is to hold the prompt back while the presenter still has cards coming, so the prompt follows the cards. Guarding on presenter_->cardsComing() means waitTold_ is not set early, and a later speakTable call still gives the prompt once the cards are out.

The TableScreen test that plays a series started before the screen has to catch this. Right now its regex only sees hand announcements, "Your cards" and "Your turn. ", so a hand that never reaches a turn is never checked. I'll add "Press Return" to the alternatives. Then reaching the prompt to move on counts the same as a turn prompt: the hand's cards must already have been heard exactly once. The failure message changes from "prompted" to "went on", since it now covers both. In the Orca end-to-end test, the matching count probably needs loosening to at least one, because Orca may repeat speech.